Only one copy of VexaRDS can run per user, whatever settings file it was started with. That blocks running several encoders side by side, each with its own settings file. A second start with the same settings can also only say "restore" to the running copy; it cannot hand over any other request. Copies with different settings files should run independently, while a later start with the same settings file should reach the running copy and pass it a request. Older copies should ignore requests they don't understand, and a request that arrives in pieces must still be read whole.

Today the class names its lock file and local socket with fixed constants, "VexaRDSMutex.lock" and "VexaRDS.restore", inside the per-user folder. Every copy therefore competes for the same lock, so the single-instance rule covers the whole user rather than one settings file. The protocol is just as narrow. The client writes the fixed "restore\n". The server takes whatever one readyRead delivers via readAll, checks startsWith("restore"), emits RestoreRequested and hangs up. If the bytes arrive split across two reads, the first fragment decides the outcome and the connection is closed before the rest arrives.

To fix the scope, I will give the constructor a key next to the folder and build both names from it, as "VexaRDSMutex-%1.lock" and "VexaRDS-%1.socket". The key is meant to identify the settings file, so copies with different settings never meet. I'm exposing LockPath() and SocketPath() so Acquire, the client side and tests all compute the names the same way. I could have kept the folder-only constructor and made callers pass a per-settings folder. But the folder is the user's runtime folder, and that parameter is already documented as a per-user location. A separate key keeps that meaning clear. Every call site that constructs the class has to supply the key, and whatever derives it from the settings file still needs a look.

For the protocol, one message per connection is a type word, then optionally a space and a payload, then a line feed. "restore\n" stays valid unchanged. Dispatch splits on the first space only, so a payload may contain spaces. It emits a new MessageReceived for every message and additionally emits RestoreRequested when the type is "restore", so existing listeners keep working. Any other type just goes out through MessageReceived, and if nothing reacts to it, it is ignored. That gives older copies the tolerance I want. AskRunningCopyToRestore becomes a thin wrapper over SendToRunningCopy, so its callers don't change.

Reading needs framing rather than a single readAll. Each connection gets a small shared buffer with a done flag, and the same handler is connected to both readyRead and disconnected. The handler appends new bytes and looks for a line feed. If it finds none, the socket is still connected and the buffer is within kMaxMessageBytes, it waits for more. Otherwise the message is complete. Without a line feed, the whole buffer is the message, which covers a sender that hangs up without one. The message is dispatched only if its length is at most kMaxMessageBytes, so oversized input is dropped but still closes the connection. The done flag stops the disconnected signal from our own disconnectFromServer from dispatching a second time.

Some edges I'm accepting. Bytes after the first line feed are discarded, because each connection carries one message. The sender does not escape a line feed inside the payload, so callers must keep payloads to one line. An older copy still running under the old fixed names won't be found by a newer start, since the names differ now.

Tests should check several things:
- Two instances with different keys can both acquire, and a second one with the same key cannot.
- Sending "restore" raises both signals, with type "restore" and an empty payload.
- A payload with spaces arrives intact after the first space.
- A message written in two chunks is delivered once and whole.
- A sender that disconnects without a line feed still gets its message dispatched.
- A message longer than kMaxMessageBytes produces no signal.
- An unknown type reaches MessageReceived but not RestoreRequested.